Halftoning today needs the full print-resolution boundary distance field, a float grid, to be kept alive until the halftoner runs. Yet the halftoner only ever asks of that field whether each voxel is at or below zero. Holding a whole float field for a yes/no question wastes memory on large prints. The halftoner should also accept just the boundary's inside, as a boolean grid with the field's topology, and produce the same labels. The existing path that hands it the float boundary must keep working, and the job should release whichever boundary grid it was given.

Right now the halftoner holds `distanceFieldBoundary` as a FloatGrid and reads it in two ways. It takes the active-voxel bounding box, plus the voxel size for the elephant-foot growth. In `halftoneSlab` it tests each leaf value, or the tile or background value for a block without a leaf, with `0.0f >= value`. The `Operator` keeps a `FloatGrid::ConstAccessor` on that grid in both its constructor and its split constructor. `BoundaryLeaf` is the float leaf type, so `probeConstLeaf` returns float leaves. Nothing else reads the distances themselves, so the float payload is dead weight once halftoning starts.

The cause is simply that the only carrier for "inside the boundary" is the float field. The builder side already has an inside-mask conversion, `InsideMask`, and a direct builder, `BuildInsideMask`, in DistanceFieldBuilder. Its test says both produce a BoolGrid with the same topology, transform and active bounding box as the field. That test also checks that every voxel and tile is true exactly where the field is at or below 0. That equivalence is what lets me swap the grid type under the halftoner without touching its logic.

I could keep two code paths, float and bool, inside the `Operator`. That would double the hot loop. Instead I normalise once in `Run`. If only the float boundary was given, I convert it with `InsideMask` and then reset `distanceFieldBoundary` so the float field is freed early. From there everything reads `distanceFieldBoundaryInside`. `BoundaryLeaf` becomes `BoolTree::LeafNodeType`, the accessor becomes a `BoolGrid::ConstAccessor`, and the two `!(0.0f >= …)` tests become plain boolean negations. The tile or background case stays correct only because the mask carries tiles too, with their inside value, and because its background is false, matching an outside float background. The mask must have the same topology for `probeConstLeaf` to return leaves exactly where the float field had them. Bounding box and voxel size carry over for the same reason.

For construction I add a second constructor taking `BoolGrid::Ptr`. It delegates to the existing one with a null FloatGrid and then stores the mask. That keeps member initialisation in one place. The "no distance fields" check in `Run` then has to accept either grid: it fails only when `distanceField` is missing or both boundaries are absent. Since these are shared pointers and the field is named in the header, I also add the `distanceFieldBoundaryInside` member there.

Other places follow. `HalftoningJob` picks the mask constructor when `ConstantGrids` has one and the float one otherwise, then resets both constant slots so the halftoner holds the only reference. The job tests' field-copying helper has to deep-copy whichever of the two grids is present. The check that the boundary is gone after the run must cover both pointers. The fixed-ratios test counts inside voxels from the mask rather than from the distances. The `ConstantGrids` struct probably needs the new member, and whatever builds constant grids may start producing the mask; that still needs a look.

Tests should pin down that labels are identical whether the halftoner gets the float boundary or the mask. They should also cover blocks that fall entirely in inside tiles, which exercise the `probeConstLeaf == nullptr` branch, and elephant-foot growth whose bounds now come from the mask. The builder-side test already fixes the mask's equivalence to `0 >= value` across voxels and tiles, on shapes large enough to produce many inside tiles.